The main window exposes writable references to the session's link counters, and today tests poke them straight through the window, for example setting imageLine. Only the device session should set those counters. Tests still need to stage a connected board or an image line, so they need a clearly test-only way to do it.

Right now MainWindow holds int &imageLine, int &deviceState and similar references bound into the session's LinkState. DeviceSession::state() also has a non-const overload. That lets anyone write the counters, and the sensor image export test relies on it: it saves window->imageLine, sets it to 2, calls prepareSavePlot, then restores it. I'm making those window references const and keeping only the const state() on the session, so the session owns every write.

For that to work, tests need a friend of DeviceSession that hands out the mutable LinkState. That friend is DeviceSessionTestAccess, and each test goes through DeviceSessionTestAccess::flags on its session. I prefer this over putting a public setter on the session per counter, because production code would then have a back door for things like imageLine. In this test, the restore to the saved line value has to go through the same accessor, so later tests in the file start clean. The comparisons that follow, starting with the "Save image as..." prompt, don't change, and they are what confirms the redirected write still reaches the value prepareSavePlot reads.